The program handles all text as CP852 bytes, but the source files are UTF-8. Polish messages and box-drawing characters written in source need to reach the program as CP852, and screen output needs converting back to UTF-8. Without a reliable conversion, Polish letters and frames come out garbled.

Tables, keys and the screen all hold CP852 bytes, so every UTF-8 literal has to be converted at the edge. I'm adding a cp852 header with byte↔Unicode mapping in both directions. Polish literals go through pl(), and cp852_to_utf8 has an optional glyphs mode. In that mode control bytes 0x01–0x1F and 0x7F show as their screen glyphs, such as ► and ▼. unicode_to_cp852 maps both the plain control code and its glyph back to the same byte, so the screen rendering can be read back. Characters the code page lacks become a replacement character, '?' by default.

The test goes into this existing test file. It pins the exact bytes for the first nine capital Polish letters, so a wrong table entry fails loudly. It round-trips all eighteen Polish diacritic letters plus single and double box lines. It also checks that every byte from 1 to 255 survives the glyph-mode round trip. Byte 0x15 is the one exception: its glyph § is also byte 0xF5, so it can't come back as itself.